When a case is loaded from a duty list, the report shows nothing about which duty it is. The columns the list carried, such as the pump's tag or its plant area, never reach the output, so printed or exported reports from a batch of cases cannot be told apart. Each report should open with those identifying cells, labelled readably. A case typed in by hand should have no such heading.

The report structure holds a title, the PC-only flag, the sections and the assumptions. Nothing in it describes the case itself, even though the duty-list reader already keeps the cells of the extra columns it carried, as CarriedCells. I'll add an identity member to CalculationReport, a vector of name/text lines, and leave it empty for typed-in cases. I'll also add a free function caseIdentity that builds those lines from the carried cells. I'm keeping that function separate from buildCalculationReport, which only receives the OperatingCase and costs, so its signature stays as it is and callers that have carried cells can fill the identity themselves. Those callers still need a look.

There are a few edge cases. A cell may hold carriage returns, newlines or tabs, and these become spaces before trimming. A cell that is blank after trimming is skipped entirely. Headers also get underscores turned into spaces and a lowercase first letter capitalised, so "plant_area" reads "Plant area". The file's column order is kept. Tests should cover blank and whitespace-only cells being dropped, embedded line ends in a cell, header tidying, and order preservation. Each output that renders the report then needs to place the identity first.